When quorvel-run cannot write its trace file, it prints the system's raw English error text, for example "No such file or directory" or "No space left on device". The rest of its messages are in French. These errors should be reported in French too, so the tool's output reads consistently in one language.

Today the trace-file failures are reported with the OS error string. The test FichierImpossible pins the message to "No such file or directory" for a path in a missing directory, and to "No space left on device" for /dev/full. Those strings come straight from the C library, so they are English, and they could vary with the platform or locale. The surrounding prefixes, "impossible d'ecrire" and "ecriture impossible", are French. I want the common error codes mapped to our own French wording: "dossier introuvable" for the missing directory and "plus de place sur le disque" for the full device. Codes we don't map probably still fall back to something generic; the shared error-reporting helper needs a look so that other tools use the same table.

The test should check the exact full lines for both cases. It should also check exit status 1 and empty stdout, as it does now. Only the expected strings change. The prefixes and paths stay as they are.